Repeating the expense view's find across categories never ends. Once the walk has come back to the category the find started in, the next repeat starts over from the first category, so the "no more matches" message never appears. A repeat should stop there and report that message.

Today `FindInCategories` picks where to start by comparing the shown category with `findStartCategory_`. When they are equal it starts at entry 0, otherwise at the entry after the shown one. That test cannot tell a new search, which has just set `findStartCategory_` to the shown category, from a repeat that has walked all the way back to it. So a full round restarts at 0, and `OnFindReplace` never falls through to `IDS_FIND_NO_MORE`. The closing check also skips the start category whenever it is the one shown.

`OnFindReplace` already knows `newSearch`, so I'll pass it in rather than add more state to the view. A repeat that is back on the start category returns false at once. A new search starts at 0, and a repeat starts after the shown entry. The closing check on the start category no longer needs the shown-category guard, because that case is handled earlier. The declaration's comment should describe the walk.

A test should spread matches over two categories and repeat the find until it is back where it began. The next repeat should then give the "no more" message. A new search with no match anywhere should still give "not found".